When time_splitter's output goes to a reader that has already exited, it still prints "cannot write standard output", which is noise. A full disk must stay a reported failure. The argument errors should also read as fixed, plain messages rather than echoing back whatever was typed.

Today the final flush check treats every write failure the same way. If fflush fails or ferror is set on stdout, the tool prints "cannot write standard output" and returns 1. When the downstream reader closes early and SIGPIPE is ignored, the write fails with EPIPE. That is not something the user needs told about. I keep the exit status at 1 in every case and skip the message only when errno is EPIPE, so that ENOSPC and other errors still get reported.

errno is already used for the strtoll range check, so nothing new is needed for it. errno is probably fresh after a failing fflush, but I should check the printf-then-ferror path. The same guard and comment go into the sibling tools so they behave alike. In the parse errors I replace the echoed argv[1] with fixed texts: "the argument is not a number" and "the number does not fit in 64 bits".

Tests should pin down four things. A closed pipe with SIGPIPE ignored gives exit 1 and an empty stderr. Writing to /dev/full gives exit 1 and the message. A non-numeric argument gives the new fixed message. An out-of-range argument gives the new fixed message too.